Quitting the program (File > Exit or closing the main window) never asks about unsaved work, so edited spreadsheet values can be lost without warning. On exit, a window holding unsaved work should offer to save it. Choosing Cancel should leave the program running exactly as it was.

Right now TMainForm::closeEvent only refuses to close while IsBusy() reports a file being read or written. Otherwise it goes straight to QMainWindow::closeEvent, and nothing asks to save. The main form has no way to know which windows hold unsaved work. The measuring code installs the spreadsheet through the shell, so a reverse hook fits better than having the main form reach into the sheet directly. I plan to put AddCloseQuery on the shell interface and store the callbacks in closeQueries_. In closeEvent, after the busy check, I run each query, and the first one that returns false makes the event ignore and stop. The queries have to run before anything hides, so a Cancel really does leave every window on screen. I wrap each one in RunGuarded so a throwing query counts as "don't close".

The sheet's query returns true when the form doesn't exist or isn't visible. Otherwise it returns sheet->close(), which probably already prompts about modified values and refuses on Cancel. Image windows close without asking. A test should mark the sheet as modified and trigger FileExitItem twice. On Cancel, the main form and the sheet both stay visible. On No, both end up hidden.